The port info dialog shows dockage lines exactly as the chart gives them, so lengths always appear in metres (for example "Depth at the dock: 3.0 m"), even when the user has chosen feet. A boater who works in feet must convert in their head. Dockage lengths should follow the user's length unit setting, and lines that hold no metre values, like berth counts, should stay as they are.

Right now PortView hands the result of GetDockageAttributes straight to addBranch, so every dockage line reaches the tree as raw chart text, in metres. I plan to pass each line through a shared Units helper, lengthsToUser, which finds every "number m" in a chart string and rewrites it in the user's unit, keeping the number of decimals the source had. The other option is to convert inside PortView, but the conversion logic and its edge cases belong in Units. There it can sit next to lengthText and the locale-aware number formatting that the status bar now also uses, and it can be tested by itself. The tricky inputs are a number followed by a word that starts with "m" (such as "5 mud"), several lengths in one line, and plain counts such as "Berths: 400". The word and the plain counts must come through unchanged, and with metres selected nothing should change at all.

In the view test, the sample port's dockage needs a real length, not "Berths: 40", which would prove nothing. I change it to "Depth at the dock: 3.0 m", set the user's length units to Feet through _userSettings (which needs the usersettings include), and expect the Dockage branch to read "Depth at the dock: 9.8 ft". The Services, Pilot Books and Photos branches keep their existing expectations.